The trend view tests read plotted data in two ways. Some compare real points and others compare text like "1800:100 3605:125", where each value passes through number-to-text formatting. That formatting can round or reshape values, so the text checks may pass when the plotted numbers are slightly wrong, or fail for formatting reasons alone. The expected strings are also hard to read and to keep in step with the graph order. The tests should compare the actual key/value points of every graph in a plot through one consistent helper, so assertions check the numbers themselves.

The test file has two helpers for looking at plotted data. `Points` takes one `QCPGraph` and returns its data as a list of `QPointF`. `Graphs` takes a whole `QCustomPlot`, runs `Points` on each graph, and turns each point into "key:value" with `QString::arg`. It joins the points with spaces, one string per graph. `pages`, `pagesWithoutDataAndClear` and `denseBandCoversTheLines` use `Points`. `valuesOnTheirGraphs` and the clear check use the string form.

The weak part is the string form. `QString::arg` on a double uses a default format and precision, so a value near but not equal to 36.5 probably prints the same as 36.5, and the test cannot tell them apart. The expected value in `valuesOnTheirGraphs` is a long `QStringList` of ten strings spread over three plots, with an empty string for the one graph with no points. When it fails, QCOMPARE shows text, not which point of which graph differs. The clear check joins every graph's string and compares the result to an empty `QString`, which only tells me that no characters came out.

I want one helper that keeps the numbers. `Graphs` will return a list of `QList<QPointF>` per plot, one entry per graph index, filled straight from each graph's `QCPGraphData` keys and values. `Points` then has no job left, because any single graph is just `Graphs(plot)[i]`, so I drop it rather than keep two ways to read the same data. Keeping the string helper and raising its precision would still compare text and still need the awkward expected strings, so I don't take that route.

Callers change as follows. In `pages`, the NIBP and TEMP first graphs become `Graphs(...)[0]`, concatenated as before and compared to `c.points`. In `valuesOnTheirGraphs` I split the comparison. The NIBP plot gets its own expected list of seven graphs. Its systolic and diastolic lines appear twice, so I name them once as `sys` and `dia`, and the last graph is empty. SPO2 and TEMP together give three single-point graphs, (3605, 95), (3605, 68) and (3605, 36.5). The 36.5f temperature widens to double exactly, so the literal 36.5 matches. In `pagesWithoutDataAndClear`, the empty-page check reads graph 0. After clearing, each plot must equal a list of `graphCount()` empty lists, which checks the same as an empty joined string but compares each graph on its own. In `denseBandCoversTheLines`, the lambda goes away. I fetch the NIBP graphs once and take references to entries 0, 1, 4 and 5. That is fine because the `graphs` list lives for the whole test body.

A few edge cases. Indexing `[0]` on a plot with no graphs would hit a Qt assertion, not fail cleanly, but these plots are built with their graphs before data arrives, so that is probably acceptable. `QPointF` equality in Qt is probably fuzzy, so tiny floating noise in keys or values won't cause false failures, while real differences that text formatting could hide now show up. For the cleared plots, the expected count comes from the plot itself, so that check pins emptiness, not the number of graphs.

The tests themselves are what I'm changing. They should pin the exact key/value pairs per graph index and the one-point-per-second merging in `valuesOnTheirGraphs`. Every graph must be empty after clearing. The dense-band invariants should run on the same data as before. The expected values stay the same points the old strings described, so the tests should pass as they do now, only with exact number checks.